On-screen texts that name a key always name the keyboard key. This stays true even when the player is using a gamepad. An example is the battle notice that says the computer now leads your troops and tells you what to press to take control back. While the pad was the last thing used, such texts should name the pad's button, such as "Y", and they should update as the player switches between pad and keyboard.

Right now GamepadInput keeps a private padLast_ flag. handle() and stickMoved() set it, the event filter clears it on a spontaneous key or mouse press, and the focus handler reads it to decide whether to show the ring. Nothing outside the class can learn when the flag flips. A window that wants to word a hint for the pad would need a GamepadInput instance to ask, and it could only poll. So texts can't follow the switch. I'll move that state into a small process-wide QObject singleton, LastInput. It holds the bool and emits changed only when the value really differs, so repeated pad presses don't make labels redraw. GamepadInput::padLast() becomes a read-through. I also clear the state in the destructor and in setEnabled, so a disabled or destroyed pad doesn't leave "pad" wording behind.

I'll add a helper, followLastInput(owner, apply). It calls apply once immediately, then connects the signal with owner as the context, so the connection dies with the widget. padName wraps padButtonName for use in text. The battle form's auto-play notice probably has to build its text through these helpers. The test should press Y on the pad during battle and check that autoHero turns on and that the notice reads "Ваши войска ведёт компьютер (Y — вернуть управление)".